The reasons a restore is refused live in the backup-and-restore header, next to writeBackup and RestoreOptions. Code that only judges single archive entries (names, sizes, counts, links, duplicates) cannot name those reasons without pulling in the whole backup interface. The refusal reasons should sit with the entry checks, and everything that uses them today should work as before.

Today this header declares BackupResult, writeBackup, RestoreOptions and the Refusal enum. Refusal runs from None through WriteFailed, and its comments point at per-entry rules such as kMaxEntryBytes, kMaxEntries, case-insensitive duplicates and unsafe names. Those rules belong to entry checking, not to writing a backup. I want the enum declared once, in backup/entry_policy.h, where the entry rules probably live. This header then includes that one, so every current includer still sees Refusal under the same name and with the same values.

I considered keeping the enum here and having the policy code include this header. That makes a small rule module depend on the full restore API, and it risks a circular include if this header ever needs the policy. A forward declaration of Refusal is not enough either, because callers compare and switch on its values. I have to move the enumerators and their order exactly as they are, with their comments, in case anything stores or switches on them. I also need to check that no other file defines its own Refusal. A test should build and use Refusal with only the policy header included, and the existing restore tests should still pass without any change.